The trial server's tone alone cannot tell whether two players in a room play the same moment at the same instant, or whether a player is late against the server clock. I want the server able to put a marker in the stream: one full-scale frame at each whole second of the server's own clock, for both PCM and FLAC. The clock offset and drift settings must still apply. Users turn it on from the command line with --click. The end-to-end tests must show that a player decodes exactly such a marker, timestamped on the whole second, and that the tone is unchanged everywhere else.

Today the trial-server tests check the stream in two ways. PcmStreamTest unpacks each chunk's little-endian samples in place. It shifts the bytes of `width` together by hand and then sign-extends from `bits`. FlacStreamTest opens a WsClient, sends hello, reads the `stream/start` player object and then calls ReadStream. Both assume a pure tone made by `Tone`. Nothing exercises a click, so no test confirms that a marker lands where a sync bed could measure it.

I am about to test the click end to end, and the same two chores come up again: decoding PCM bytes into signed values, and playing a whole stream to get its player info and chunks. I want to share them rather than copy them. The sample unpacking moves out as DecodePcm in a shared pcm_samples header, which the producer tests also include. A small `Bytes` helper turns a chunk's string into a `std::span<const uint8_t>`. For playing, I add PlayWholeStream, which returns a PlayedStream with `player` and `chunks`. FlacStreamTest can then use structured bindings for it, and the PCM loop just indexes `values`. I keep the helper's failures as EXPECT, not ASSERT, because it returns a value.

The new ClickStreamTest runs PCM 16-bit and FLAC 24-bit. It sets `click`, a one-second stream, a 1234 ms clock offset and amplitude 0.25, so that the tone peak can never be mistaken for full scale. It expects 50 chunks. For FLAC it puts the base64 `codec_header` in front of the chunk data and decodes the whole stream. For PCM it concatenates the DecodePcm output. Either way the result should be 2 × 48000 interleaved samples.

The key point is the time check. A frame at 48 kHz falls on a whole microsecond only every 125 µs. So the first chunk's timestamp should be a multiple of 125, which means the server starts the stream on that grid. That makes an exactly-on-the-second click possible and checkable in integers. Every frame that is not at peak on the left channel must equal the tone. The one at peak must also be at peak on the right channel. Its time, worked out as timestamp modulo a second times the rate plus the frame offset within its 960-frame chunk times a million, must be divisible by 48 000 000 000. I work on time × rate rather than dividing, to avoid rounding. The test requires exactly one click.

The offset of 1234 ms matters. It makes the second boundary on the server clock differ from wall-clock seconds, so a click placed on wall time would fail the test.

Some edge cases are left to the unit tests. Rates that do not land on the microsecond grid, drift, and clicks that straddle chunk edges belong in the ClickTrack and ServerClock tests, not here. Here I only confirm that the options, the producer and the codec paths carry the click through to the player intact. The `--click` flag and its rejection of a value are covered in the options tests.